The on-screen piano in the melody tools gives no hint of which computer key plays each note. A beginner has to guess the mapping or look it up elsewhere. Every piano key, black keys included, should show the key on a Japanese keyboard that plays it, drawn as a small key top. White keys should also keep their pitch name. The pitch-name lettering today is a faint grey, and its size follows the key width. The text should be darker, at a readable size, shown in full inside its key, and kept clear of the black keys, in every window that has the keyboard.

Right now makeKey gives only white keys a child label, the solfège name (or 休 for the rest). It sits in a 22-pixel strip 40 pixels above the key's foot. Its pixel size is qMax(9, place.width() / 2), so it follows the key width: on a narrow keyboard it can drop to 9 pixels, and on a wide one it can grow past the strip. The ink is a mid grey, 0x55. Black keys get no label at all. Nothing on the keyboard tells the user which computer key plays which note, even though the virtual-key table in the note code already holds that mapping.

For the text of each cap I want one source of truth. The note code already pairs each tag with a Windows virtual key, so I add keyLabel(tag) there. It returns the printed symbol for punctuation keys and the letter or digit itself for the rest. Space becomes a visible ␣ glyph so the cap is not blank. The test can then round-trip it: build a key event from the cap's text and check that NoteKeyboard::tagForKey gives back the same tag. That pins the label to the actual binding, not to a hand-kept copy.

For the look, a white key gets a light rounded cap with dark letters, and a black key gets a dark cap with white letters. I paint the rounded rectangle in a small QLabel subclass and then call the base paintEvent for the text. The ink comes from the palette, not a style sheet, for the same reason the existing comment gives: a style sheet per label slows the first showing. Like the name, the cap must be transparent to mouse events so clicks still reach the key's event filter.

Placement is the core of the change. A white key is covered at the top by its black neighbours, so the name goes just below the black keys' height, and the cap below the name. That means black key height must be known inside the lambda. I compute blackHeight once, as height * 62 / 100, and use it both for the black key rectangles and for the label offsets, so the two cannot drift apart. On a black key the cap sits at the foot, 3 pixels up.

Sizes are fixed instead of width-derived: 12 pixels for names and 11 for caps, both bold. Narrow keys are the edge case. The cap is at most 16 pixels wide and is clamped to the black key width, or to the white key width minus 2. When the text's advance exceeds the room, I narrow the font with setStretch, but never below 50. Shrinking the pixel size would break the readability floor. Stretch does not work with every font, and very long text could still fail at 50, so the test has to measure the real advance and not trust the arithmetic.

The test runs over the keyboards in two form windows of different scale and over every tag from 48 to 85. It checks that each key has a KeyCap whose text round-trips to its tag. The cap and, on white keys, the name must be at least 11 and 12 pixels in size, with horizontal advance no wider than the label. Each label's rectangle, mapped to keyboard coordinates, must lie inside its key, and a white key's labels must not intersect any black key.